The control has a setting for accepting CNPJ numbers that contain letters, but it cannot be reached by name. A designer's property page or a script can read and set the other properties, such as "Endereço" or "TudoMaiusculo", through the name-based access. "CNPJAlfanumerico" is missing from the list of accessible names and cannot be read or set that way. It should be listed, readable and settable from a Boolean or pt-BR Boolean text, the same way as the other properties.

Today the name-based layer keeps a fixed table, kNames, of ten property names. GetProperty and SetProperty dispatch on the canonical name through chains of string comparisons. "CNPJAlfanumerico" appears in neither the table nor the chains. The control already exposes CNPJAlfanumerico() and SetCNPJAlfanumerico, so only this layer needs to learn the name. I'll grow the array to eleven entries and place the new name right after "Endereço", before "Text". That keeps it next to the Boolean "Endereço" and preserves the order a property page lists them in. The read branch returns the accessor's value directly, as the other Boolean properties do. The write branch converts with ToBoolean(requested, value), the same conversion "Endereço" uses, so pt-BR words like "Verdadeiro" are accepted. It then goes through the control's setter and its rules. I considered a map-driven design, but the rest of the file uses if-chains, so I'll match that style.

The header comment that lists the names also needs the new entry. For tests, I'll check three things. The default read gives false. Setting "Verdadeiro" turns the property on. An unparseable text like "talvez" throws PropertyError and leaves the value unchanged, which matches how the file treats bad values for other properties. The existing loop over AccessibleProperties probably covers readability automatically, since it walks every listed name.